Several sources, including the demo take writer, are not laid out the way the project's formatter settings now want. Long statements wrap in an older style. Reformat them so a formatter run leaves them untouched and reviews show no noise from wrapping, with no change in behaviour.

In `WriteTake`, the `wexmont::BuildHeader` call keeps `const wexmont::WavHeader header =` on the first line and lines up its arguments under the open paren. The final return chain of `IsOpen`, `WriteAt` for the header, `WriteAt` for the bytes, and `Close` breaks after the first `WriteAt`. The formatter settings now allow wider lines and prefer breaking after the `=`. So the header call fits on one continuation line, and the return chain fills the first line before `Close` wraps. Nothing but whitespace should move.

The one thing I must keep exact is the order of the `&&` operands. Short-circuiting means the header and bytes are written, and the file closed, only if each earlier step succeeds. The same pass touches other files in the same way. Short one-line functions such as `Shift` are expanded, and calls with long format strings break right after the open paren. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.